The reader benchmark keeps its own console reporter just to collect median times and the allocations-per-read counter, and it prints its summary rows in its own fixed-width format. A new soak program is about to print figures too (reload memory growth, key-to-frame latency), and the figures from different programs should read as one table with matching columns and units. I want the reader benchmark's summary to use the same shared median bookkeeping and the same row layout as the other benchmark programs. The figures it reports stay the same: read time, fscanf baseline, speed-up and heap allocations per read.

Right now the reader benchmark file defines RatioReporter. It subclasses benchmark::ConsoleReporter and, for every median aggregate, stores the adjusted real time in milliseconds in a std::map keyed by function name. It also pulls "allocs/read" out of BM_read_res's median run into its own allocs field. main then indexes that map with operator[] and prints four printf rows whose widths are fixed by hand. None of this can be reused. The soak program would need the same row format, and copying it there would mean two table styles that drift apart.

So the reporting moves into the shared support code. MedianReporter keeps the whole median Run per benchmark. It offers ms(name), which does the same time-unit conversion, and counter(name, counter), which can read any counter, not just allocs/read. Both return -1 when the benchmark did not run or has no such counter. That matches the old -1 default for allocs, and it is better than the map's operator[], which quietly inserted a 0 entry. The existing real > 0 && base > 0 guard still decides whether any rows print, so a filtered run that skips one benchmark prints nothing, as before. print_figure becomes the single row formatter: a wide left-justified label, a value with three decimals, and a unit column. Because of that, allocations and the speed-up now show three decimals instead of 0 and 1. That is acceptable. This file no longer needs <map>; the support header includes it along with benchmark.h.

To check the result, run the benchmark and confirm the console table still appears. The four summary rows should come out with the same column widths as the soak's rows. The speed-up should still equal base divided by real. The allocations row should match the allocs/read counter in the median line. With a filter that excludes BM_fscanf_reader, no summary rows should print.